The fuzz harnesses build a whole qor2 program on the fake platform afresh for every input. That costs far more than the input itself, so fuzzing runs slowly. I want one program to serve many inputs without the per-input cost dominating. Windows should not spend time drawing, because the harnesses only look at the controls' state. libFuzzer's leak scan after each input should not flag the program's state, which is expected to grow and shrink from one input to the next, as leaks. A harness also needs a way to remove a file from the program folder between inputs.

Today the header describes a Program made afresh for one fuzz input. It owns a fake platform and a program folder, writes files into that folder, and builds a Qor2Program in make(). The harness's LLVMFuzzerInitialize already builds one Program and runs startup, so the direction is to keep that program and reuse it. Three things get in the way. Painting is the window system's work and the most expensive part of a turn of the program. The harnesses never look at pixels, only at captions, colours, positions and pictures set on the controls. libFuzzer's per-input leak check scans the whole heap, which costs more than most inputs, and it would report a long-lived program's changing state as leaks.

For painting, I install an application-wide event filter that swallows QEvent::Paint. All other events still pass, so control state keeps updating. It is a static object made once. For leaks, libFuzzer reads its flags after LLVMFuzzerInitialize, so I can rewrite argc/argv there. I insert "-detect_leaks=0" right after argv[0] into a static vector that outlives the call, add a null terminator, and point argv at that vector. Leaks are then still checked once, at process exit. I also guard against null argc, argv or *argv, and handle an empty argument list. Setting the option through the environment is another route, but changing the command line keeps the choice inside the harness.

The corpus runner in ordinary builds also calls LLVMFuzzerInitialize, and it treats every argument as an input path. It therefore has to skip arguments starting with '-', or it would try to open the injected flag as a file. I also add remove() next to write(), so a harness can take a file back out of the folder between inputs. A check should confirm that the flag lands at position 1 with argc adjusted, and that the runner ignores it.